Loading a large dictionary, up to a million lemmas and millions of node records, spends too much time on per-record overhead. For every record the reader creates the node, parses its data and links it into the tree through virtual calls and out-of-line pool allocation. Building the search index afterwards walks the tree the same way. Load time is noticeable, and it grows with dictionary size. The reader and indexer should handle the common record cheaply, and the resulting tree and its search index must stay exactly the same as before, including for unusual records.

Today the header declares Node's class-level operator new and operator delete, but their bodies live out of line and simply forward to the node pool's Allocate and Release. Every node construction therefore costs a cross-file call into the pool. The pool is being reworked so that it exposes a small hot state and a slow path, which will probably let it offer an inline fast path. To make that reachable from here, I include the pool's header and define both operators inline in the class. Node's own definitions can then go away.

The tree reader links children and siblings through virtual calls such as AddNextNode, SetNextNode and the sub-node setters. Those calls carry RecurseInfo and may do more than store a pointer. For a freshly read node whose parent or previous sibling has no link yet, all that is really needed is the store. I add non-virtual accessors to each concrete class that owns the fields. NodeWithSub, LetterNode and ChainNode get DirectSub and LinkFirstSub, and NodeWithNext gets DirectNext and LinkNext. The Link functions only succeed when the slot is empty and the node is non-null, and they return false otherwise, so the reader can fall back to the general virtual path whenever a link is already taken. A shared virtual "raw link" on Node was an option, but it would keep the dispatch cost I am trying to remove. The reader already knows the concrete kind, because it creates the node by type.

One thing needs watching. These direct links do not call TreeChanged, while the existing setters may. That is acceptable during reading only because the search index is rebuilt at the end of ReadFile. I should confirm that nothing reads the change counter in between.

ChainNode gets a SetLetters overload that takes a length. It lets the reader hand letters straight from the input window without first copying them into a zero-terminated buffer. The overload caps the length at kMaxLetters and stops at the first zero byte. The copy size is then the kept count plus one, which keeps ReleaseLetters' size assumption intact. The one-argument form becomes a wrapper around it. Tests should check several things: that a chain record with an embedded zero keeps only the letters before the zero, that lengths above the maximum are truncated, that a dictionary read through the window fast path and through records straddling a window boundary produces identical trees and search results, and that the LinkFirstSub and LinkNext methods refuse when a link is already present.